The HTTP request code keeps its own private routine for trimming blanks off a URL, while other parts of the project trim text in their own ways. The result is scattered, near-identical helpers that can drift apart. URL trimming should use the project's shared text helper like everything else. Behaviour must not change: leading and trailing spaces, tabs, carriage returns and newlines are still removed before the request is opened, inner characters are kept, and an all-blank URL still becomes empty.

Today the request file defines TrimBlanks in its anonymous namespace. It takes a Text, strips " \t\r\n" from both ends with find_first_not_of and find_last_not_of, and returns an empty Text when nothing but blanks is present. Perform, GetRedirectLocation and GetStatusCode all call it before Open. The response-header code does similar trimming through its own TrimHeaderBlanks. I want one implementation, so I'll drop the local copy, include support/TextSearch.h and call the shared TrimBlanks from there.

The shared version works on views and probably returns a std::string_view, which is why each call site now wraps the result in Text(...). The wrap matters most in GetRedirectLocation and GetStatusCode, which write the result back into url, the caller's string. The view points into url itself, so I build a fresh Text first and only then assign it. That way url is never overwritten while the view still reads from it. In Perform the wrap turns the view into an owned value that outlives the call. I'm not adding another string_view overload to this file, because that would just bring the duplication back.

The header code passes its own blank set of space and tab only, since header white space never includes line breaks. So the shared helper takes a set of blanks, and I'm relying on its default being " \t\r\n". I still need to confirm that default, because URLs pasted with a trailing CRLF must keep being cleaned. Tests should pin down these cases for the request paths: leading and trailing spaces, tabs, and CR/LF are removed; inner spaces are kept; an all-blank URL gives an empty string; a URL with no blanks comes back unchanged. For GetRedirectLocation and GetStatusCode, the trimmed value should also be written back into the caller's url.